Today the mail post greets an SMTP server with EHLO only when TLS or a login is configured. A plain server with no login gets HELO. It therefore never reports its extensions, and even one that offers PIPELINING is driven one command at a time. We want EHLO on every connection, so these servers can pipeline too. Some old servers still refuse EHLO outright. For those, the client should retry with HELO on the same connection, and verbose output should say that this happened. Posting to such servers must keep working as it does now.

In `SmtpClient::opening()` the verb depends on `extended = conn.tls != TLSOFF || !smtp.user.empty()`. When that is false the client sends HELO and returns right after `hello()`, so the keyword set stays whatever HELO's reply yields. That means no PIPELINING in practice, and each MAIL, RCPT and DATA waits for its own reply. Nothing about a server without a login prevents pipelining, so the condition is what loses the round trips. The verbose line "+ Connected, sending HELO..." does not reflect that choice.

The simplest fix is to always send EHLO and drop `extended` from the early return. The cost is the old server that does not know EHLO. RFC 5321 4.1.4 says such a server refuses it, and the client may then fall back to HELO. I'll keep the fallback inside `hello()` and add a `first` flag. On the opening EHLO, a refusal whose text starts with '5' raises a new step and recurses with "HELO " and `first` false. A 4xx refusal is transient rather than "unknown command", so it stays a dialogue failure. The second EHLO after STARTTLS passes `first` false, because a server that just offered STARTTLS has no reason to be spared EHLO. The first read should be quiet (`read(first)`), so the refusal is not reported as a fault before we know whether HELO rescues it.

The fallback needs its own announcement. I'll add `SmtpStep::Helo` after `Hello` and have `MailPost::step` print "+ EHLO refused, sending HELO...". The `Hello` line becomes "+ Connected, sending EHLO...". The new enumerator shifts every later value, so anything that indexes steps by number must shift too. The Recorder in the client tests has such a table and needs "helo" inserted after "hello". I'll look for other switches or tables over `SmtpStep`. The header comment on `open()` should describe the new sequence.

Most of the work is in tests. Every scripted server that expected "HELO myhost" or "HELO client.home.org" now has to expect EHLO. That covers the fixtures in the news, trial, openings, hosts and session tests, and in this file the `Dialogue` helper, the time-out test and the non-pipelined case of the recipients test. I'll also make `Dialogue` answer HELO after a '5' reply, so a script built with a refusing greeting still runs. A plain "250 hi" reply to EHLO carries no keywords, so those existing sessions keep their step-by-step shape, and their wire transcripts change only in the first verb.

The time-out test is worth keeping exact. The client's first bytes must now be "EHLO myhost\r\n", and the silence after it must still end the phase after one wait, within the same window as before. The report expectation in the two-message test changes only in its third line.

The new test should cover both branches on a server with no login. In the first, the server answers EHLO with "250-hi" and "250 PIPELINING". The script then expects MAIL FROM, RCPT TO and DATA with `nothingahead(100)` before any reply goes out, which shows the three commands arrive together. The output must read "+ Connected, sending EHLO...\nMailing". In the second, the server answers "502 unknown". The client must send HELO and then carry on command by command through the message and QUIT. The output must show the refusal line between the EHLO line and "Mailing". Both runs must exit with status 0 and finish the script.